The numbers our fixed-decimal formatter writes into the capture log don't always match what the DAQ's Qt formatting produces. Exact halfway values round to even instead of away from zero, and negative zero keeps its minus sign. That makes the text differ from what the DAQ writes for the same value. It should match exactly.

Today fixedText passes the value straight to std::to_chars with chars_format::fixed and the requested precision. That rounds exact ties to even, so 0.125 at two decimals becomes "0.12" and 2.5 at zero decimals becomes "2". It also prints -0.0 as "-0.00000000". Qt's 'f' formatting rounds ties away from zero and drops the sign of zero. Only true binary ties behave differently: 9.995 is not exactly representable, so "9.99" stays correct.

A value is a tie exactly when its lowest set bit is 2^-(decimals+1). I can test that with ldexp, floor and fmod. For ties I format one extra digit, which is then exactly 5, drop it and carry into the digit before. The carry must handle a run of 9s, the decimal point, a leading minus, and overflow into a new leading digit, so 99.5 becomes "100" and -0.5 becomes "-1".

I normalise -0.0 to +0.0 first. A tiny negative such as -1e-9 still prints "-0.00000000", since that is not zero. The test should cover all of these cases, plus 1e20 to check large values.